In full-mode resolution, a span's variant lookup keys get computed twice: once when working out which fields the lookup stages can reach, and again when the shared query side is prepared. That is redundant work on every span. It should happen once per span, with both steps reading the same keys, and the lookup-reach test should keep passing.

At the moment LookupFieldReach::fields_of takes only the folded span and lets core::visit_query_lookup_keys derive the variant keys itself. The shared query side in SpanCall then builds a PreparedQuery, which probably derives the same keys again. My plan is to build a core::VariantKeys once in lookup_reach for the Full mode, pass it to fields_of, and hand ownership on to shared_query_side. That function forwards it to a PreparedQuery constructor that seeds its cached variant keys. Passing the keys object in is better than caching them inside fields_of, because the table should stay stateless and the PreparedQuery already has a slot to cache keys in.

Because the keys are optional, callers that never build them still go through the existing path, and the shared_query_side parameter defaults to null. This test file calls fields_of directly, so it now has to build core::VariantKeys from the folded span itself and include the header. The test still needs to check that any field the lookup reach leaves out finds nothing through resolve_query. That is the property that shows the shared keys match what the pipelines compute.